When a web page is converted, pictures are picked up from the page's folder by their relative addresses. A page can come from an unpacked archive, though, and such a folder may hold symbolic links. An address like "link.png" or "img/secret.png" can then lead through a link to a file anywhere else on disk, and that file ends up embedded in the output document. Only pictures that really lie below the page's folder should ever be carried. Anything reached through a link, or that cannot be resolved that strictly, should be left out.

Today `folderPictures` captures the folder path, and `readPicture` opens `folder / relative` with a plain `open`. The address checks before that are purely lexical: no scheme, no leading slash, no NUL, no ".." step. The kernel then follows any symbolic link it meets, whether it is the final name or a directory part of the path. So a link named link.png pointing at an outside file, or a linked directory img, passes every check and gets read. O_NOFOLLOW would only cover the last component. Canonicalising the path and comparing prefixes leaves a window between the check and the open. The cleaner route is to let the kernel enforce it while it resolves the path: open the folder once as a directory descriptor, then call openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. glibc may lack a wrapper, so it goes through `syscall(SYS_openat2, …)`.

Details I need to handle. An empty folder path means ".". If the folder cannot be opened, the source returns nothing for every address. A kernel without openat2 gives an error, so nothing is read, and that is the behaviour I want rather than falling back to `open`. The lambda becomes a `PictureSource`, which is probably a copyable `std::function`. The folder descriptor held in `UniqueFd` is likely move-only, so I share it through a `shared_ptr`, and the descriptor lives as long as the source does. I keep the lexical ".." and scheme checks as a first filter. The fstat regular-file and size checks after opening remain. The header comment for `folderPictures` should say that paths through a symbolic link give no picture.

The same concern covers rich text: INCLUDEPICTURE and similar fields name other files by absolute path. That is being stripped in source preparation by a separate routine, not here. An end-to-end test should build a page folder with a linked file and a linked directory pointing outside, plus an RTF with an INCLUDEPICTURE field naming the outside picture. It should convert each to docx and assert success with no picture embedded.